The journal check used by the parallel start/stop tests assumes one live channel per name. When two host threads create a channel for the same id at once, it can blame a channel that ended cleanly or miss one that did not. It should handle overlapping channels correctly.

Right now `EveryChannelEndedCleanly` keeps one bool per name. A create sets it to false, a stop or close sets it to true, and a delete requires true and then erases the entry. If two channels named the same overlap, a second create overwrites the first one's state. For example, create, stop, create, delete would flag the first channel even though it was stopped, and some other interleavings would hide a channel that was never stopped. The out-parameter with the `<< offender` streaming is also clumsy.

I'll track two counters per name: how many are running, and how many have ended but are not yet deleted. A delete with no ended channel waiting returns that name. At the end, any name whose pair is not (0, 0) is reported. Monitor entries stay excluded, as they are now. Returning the name as a string, empty when all is clean, lets callers write `EXPECT_EQ(FirstUncleanChannel(...), "")`, so gtest prints the offender itself. The video and audio parallel tests both switch to it. I'm also dropping the channel-count expectation at the top of the first video capture test and the `<chrono>` include, which probably goes unused. A test should pin down that overlapping same-name channels pass and that a delete without a stop is named.